Dropping a video or sound file onto the timeline always inserts it at the slider, even when the drop hint shows a different segment boundary. It should land exactly where the hint shows. Several related edits also leave the project wrong. Splitting a segment gives the new piece the cross-fade or pause flag of a neighbouring segment. After split, paste or delete, the effect values on screen still belong to the old segment. Pasting sound while the slider sits in the last positions of the last audio segment does not append at the end. Copying over an existing copy also needs to be handled properly.

Today `KukanPaste` and `WaveKukanPaste` do two jobs in one body. First they work out the insertion index `k` from the slider position: the start, the end, or the nearest boundary. Then they shift the position arrays and write the copied segment into slot `k`. The load path in the other file calls these functions directly, so a drop can only go where the slider is. The drop hint's index is already held in `glDropInsertKukan` and `glDropInsertWaveKukan`, but nothing can insert at a given index.

I'll split each function at that seam. The placement part stays in `KukanPaste` and `WaveKukanPaste`. The shifting and writing moves into `VideoInsert` and `WaveInsert`, kept in the anonymous namespace and declared at the top so the public functions can call them. Then `KukanPasteAt` and `WaveKukanPasteAt` repeat the guards (segment limit, `CopyKukanPastable`), clamp `k` to the range 0 to the segment count, and call the same insert. I prefer this to duplicating the insert body, or to faking the slider position so the old placement logic picks the right index. Faking the slider would fight the boundary-snapping logic and change what the user sees.

There is one subtlety. `CopyKukanPastable` reads `glWaveTrackFlag`. For the video variant I clear it only around the check and then restore it, so the video drop doesn't switch the active track. The wave variant sets it to 1 and leaves it set, as the audio paste path probably does.

In `VideoSplit`, most per-segment settings for the new slot are copied from `s`, but `glKukanRenketsu[n]` and `glKukanTeishi[n]` are left as they are. By then that slot holds the flags of the segment that follows, so the new piece gets a cross-fade or pause nobody asked for. Both should be set to 0. The same goes for `glWaveRenketsu[n]` in `WaveKukanSplit`.

Split, insert and `KukanDelete` all change `glNowKukanNum` or what sits at that index, yet none of them reload the effect values. I'll call `NowValuesLoad(glNowKukanNum)` after the lookup in each. `VideoLoadPlace` needs it too.

The audio end check in `WaveKukanPaste` only matches when `glWaveNowKukanNum == glWaveKukanSuu`. According to the new comment, the lookup gives that value only at the track's very end. In the last segment's final positions the check fails and the paste lands before that segment. Widening it to `>= glWaveKukanSuu - 1`, together with the existing frame condition against `glWaveTotalFrames - 3`, covers both cases. Both copy functions will also call `CopyKukanOverwrite` with the track and the source element before refilling `glCopyKukan`. I still need to look at exactly what that function releases, and check that `WaveLoadPlace` makes the same call.

Tests should cover several things. Splitting a segment whose successor has cross-fade and pause set must leave the new piece with neither. A split, paste or delete must leave the effect values matching the current segment. `KukanPasteAt` with a negative index, an index past the end and an index in range must insert at 0, at the end and at the given index. It must also return the limit box when the segment count is at `kKukanMax`, and it must leave `glWaveTrackFlag` as it found it. Pasting audio with the slider in the last segment's final frames must append. A drop with a hint must insert at the hinted index, and a drop without one must still follow the slider.